Split downloads currently hash a file while its parts are still arriving. The contiguous run of finished parts from the start is read back through the shared part-file descriptor and fed into a running digest. If that breaks, the code falls back to hashing the whole file at the end. This gives the final check two paths, one of them only for split files, with extra locking and waiting around it. I want every downloaded file, split or not, checked the same way: one SHA-256 of the finished part file read from disk. The incremental hashing support and its test should go.

Today `FilePrefixHasher` wraps an OpenSSL digest context. Its `feed` reads from a `platform::File`, starting where the previous step ended, in steps of up to 256 KiB. It fails if the file ends early. In the pool, each `PoolFile` for a chunked entry keeps several things: an `arrived` bitmap, `hashed_parts`, a `hashing` flag, `hash_broken`, an optional hasher and a `hash_idle` condition variable. `advance_hash` drops the lock to read and hash newly contiguous parts. `final_digest` waits for any hashing in progress, runs one last advance and hands `finish_file` either a digest or nothing. When it hands back nothing, `finish_file` calls `sha256_file(part)`.

The only gain is less hashing once the last part lands. The cost is a second route to the digest that applies only to split files. It needs its own consistency checks, such as "hash out of step" and comparing `hashed()` against `entry.size`. It also adds a flag that hands hashing to one thread at a time, plus a condition variable that finishing threads block on. The whole-file fallback already has to be correct on its own, so I can make it the only path. Trying to make the incremental path more robust would keep every piece of that state and still leave two routes to verify.

After the change, `finish_file` loses its `digest` parameter and always calls `sha256_file(part)`. The zero-size branch that opens the part file stays as it is. In the pool I remove `advance_hash`, `final_digest`, the hashing fields on `PoolFile`, and probably `parts`, along with the `<condition_variable>` include. The callers that passed a digest or marked parts as arrived need a look so they stop doing so. In the header the class goes, and `<memory>` goes with it once nothing else there needs it. I should check that the `LastJob` and part-completion code still compiles and still calls `finish_file` once per file.

The `FilePrefixInSteps` test goes with the class. What matters now is that a split download is still verified against its manifest hash after all its parts arrive, and that a part whose bytes on disk are wrong is rejected at finish rather than accepted. The existing whole-file download tests probably already cover `sha256_file` on the part file, but I'll check that a chunked case is among them.